Reading an installed extension whose manifest gives "manifest_version" as something other than a plain integer, such as the string "3", a float like 3e57, or a number too large for an int, can throw or hit undefined behaviour. Such manifests should be read as not version 3, so their version 2 action keys count.

In action_key, the version comes from manifest.value("manifest_version", 0) as an int. With nlohmann::json, that throws a type error when the value is a string. Converting a float that no int holds to int is undefined. So one odd manifest can probably break the whole listing from installed(), or make it wrong. The loop only needs one fact: is this version 3? I will check that directly. I find the key, require is_number_integer(), and compare it to 3. Anything else, including a missing key, a string, a float, a huge value or a negative number, counts as not version 3. Then only "browser_action" and "page_action" can stand for the action. I chose this over catching the exception because a catch still leaves the float case undefined.

The test walks through manifests and checks the action flag on the single record each one yields. Plain version 3 must take "action" only, and plain version 2 must take the other two keys only. The string "3" should fall back to "page_action". 3e57, a very long integer literal and -3 must not be read as version 3.